The DIMSE operations log in blocks: each opens one with a begin line and must close it with a failure line on every error path. Today that closing is done by hand. The failure text is passed from helper to helper, and every early return has to remember to end the block. When one forgets, or ends it twice, the log nesting breaks and later lines land in the wrong block. Each operation's block should be closed exactly once with its failure line on any failure, and left open for the caller on success.

Right now `start` opens the operation's block itself with `logBegin(texts.begin)` and builds a `failed` string from `texts.failed`. Each check ends the block with `logErrorAndEnd(message, failed)`: an empty SOP Class UID, an empty SOP Instance UID when one is required, a missing N-SET modification list, or no accepted presentation context. `copyUids` and `run` receive that `const QString& failed` only so they can do the same. In the C side, `store` does the same by hand, with `logBegin`, a local `storeFailed`, and `logErrorAndEnd` or `logEndFailure` scattered over its returns. The open block and the text that closes it live apart, so every path has to pair them up correctly.

I want one object per operation that holds both the begin text and the failure text. The operation creates it, and the helpers take it by reference. `start` no longer opens anything. It only checks, and on a failed check calls `step.failWith(message)`, which logs the error and ends the step. `copyUids` can simply return `failWith`'s result. It has to be a reference and not a copy, because on success the step stays open for the caller to finish. That is also why I don't keep the `Texts` argument on `start`: the caller owns the step's lifetime, not the helper. In the header a forward declaration of `LogStep` is enough, since only references appear, and the comments move from "block closed" to "step ended". Every N-operation that calls `start`, `copyUids` and `run` needs a look so that it builds its step first. `store` switches over as well, including the status-failure path, which ends with `statusFailed` at error level.

Tests should pin down each failure path. For the empty class UID, the empty required instance UID, the missing modification list, the missing context, a UID too long for `DIC_UI`, and a failed exchange, the log should show the begin line, the error, and the failure line exactly once. A successful operation should get no failure line.